When JPEGMEM sets a smaller memory cap for the JPEG library, that cap should hold for the whole decode. Today it only holds while the header is read. Once the header is checked, the loader replaces the cap with its own larger bound. A progressive picture can then take far more memory than the environment allows, and the fuzz targets cannot keep hostile headers cheap.

In CreateAndReadHeader the loader already respects a smaller cap. It lowers max_memory_to_use to kMaxJpegBlockBytes only when the value is zero or larger than that bound, so a JPEGMEM-derived cap below kMaxJpegBlockBytes survives header reading. LoadJpegBlock then overwrites the value unconditionally with kMaxJpegBlockBytes plus HeaderCoefficientBytes, right before StartDecompress. That discards the user's cap, which is the bug.

I'll make the raise conditional: the coefficient allowance is added only when the cap still equals exactly kMaxJpegBlockBytes, meaning the loader set it itself. A smaller JPEGMEM value stays the whole bound, and the library's usual failure when a request exceeds it surfaces as a failed load. I'm not adding the coefficients on top of a small cap, because JPEGMEM should mean the total budget. One edge case: JPEGMEM set exactly to kMaxJpegBlockBytes gets the raise too. That matches the default, so it is harmless. The comment at header time should say this as well.

The test reuses the 12000×8000 progressive panorama. It already loads at 1500×1000 by default. With JPEGMEM=16M the same load must fail, and the variable must be unset again afterwards.